The archive seal on a file breaks when it should not and holds when it should not. Touching a file changes only its time, yet it reads as changed. Copying a folder, or mounting a file system that numbers its files anew each time, loses the seal. A same-size rewrite that restores the old time goes unnoticed. On exFAT or NTFS through FUSE, read-only does not stick, and Windows never sees our bits. The seal should follow the file's content and survive faithful copies. Read-only should hold where the file system can't keep write bits. Browsing must stay fast.

Today a seal records the file's identity (inode, size, modification time) and an archive flag. `combine` compares that identity with the file's current one. `readStored` throws away a sidecar line whose inode differs from the file's. So any change to the time, such as a touch, counts as a change to the content. Any copy with a new inode loses the seal outright. And a rewrite of the same size with the time set back counts as no change at all. The seal should be about content, so it needs a digest of the content. Identity stays as the fast path.

A plain hash of the whole file would mean rereading every file on every check, and on every re-seal after the program's own record writes. Instead I use a digest made of per-chunk Blake2b hashes. Each chunk hash includes the chunk's number, and the hashes are added lane by lane. A write can then remove the old chunks it touches and add the new ones. `ContentWrite` does this around the program's own writes. Before the write it reads the affected chunks through pread, and a write that leaves a gap reads the gap as zeros. `done()` records the new digest only if the size after the write is the expected one. Otherwise the destructor forgets the digest. `computeDigest` reads the whole file in steps, and opens it with O_NONBLOCK so that a FIFO under the name is read, not waited on. The seal text moves to version 2, which adds the digest and a read-only-kept flag. Version 1 still parses.

Browsing changes two attributes per record, so I keep a per-thread cache of what this process knows: the digest at a given identity, and whether write bits hold for a device and inode. I clear the whole cache once it holds 64 entries and a new name arrives, which is crude but bounded. `forgetEntry` and `followMove` must drop the names they touch, because a new file under the same name may get the same inode number. Tests need `forgetKnownFiles` to act as a fresh process that has not watched a change. One subtle case: this process writes a file within the time stamp's resolution of sealing it. The identity is the same, but the known digest differs from the sealed one. `attributes` must then report archive. When the digests agree, it adopts the sealed digest instead.

In `readStored`, a sidecar line with another inode is now accepted if `sealHolds` says the digest matches. The digest is passed in as a lambda so it is computed only when needed. `combine` receives the same lazy digest.

For exFAT and NTFS through FUSE, chmod a-w succeeds but changes nothing. In `setAttributes`, when read-only is asked for and it is not yet known whether write bits hold, I try the chmod and lstat the file to see if it took. I remember the answer. A file already seen without write bits proves that they hold. If they do not, the seal records readOnlyKept. On ntfs-3g I also mirror ReadOnly, Hidden, System and Archive into `system.ntfs_attrib_be` as a best effort, using NTFS's normal bit when no other bit is set. On read, those NTFS bits override the kept flags, so an `attrib -r` done on Windows breaks the seal. The digest is skipped when archive is being set anyway.

Tests should pin down several cases. A touch keeps the seal, so 7 stays 7. A same-size rewrite with the time set back breaks it once the cache is forgotten. Version 2 seal parsing should reject a short or uppercase digest, a non-flag read-only field, and version 1 with a digest. The digest should follow the program's own writes, including appends and writes past the end.